Start-up configuration errors go through a generic die helper that works on the embedded context, not the transmitter record. Failures should stop through the record, so whoever drives the engine decides how the process ends. The start-up header should also declare the defaults routine.

Today this header declares only the buffer planner and tx_startup. Its comment says tx_startup stops through nk_die, and every configuration failure in the startup source calls nk_die with &t->nk. The defaults routine, tx_defaults, is declared in the record's header but defined in the startup source. The record now carries a stopping flag and an exit status that tx_stop sets. Its comment says whoever drives the engine ends the process with that status, so failures should go through a die helper that takes the whole record. I am adding that helper beside tx_stop.

I am moving the tx_defaults declaration here, next to tx_startup, keeping its rule-1 comment. That leaves the record's header describing the record, with _t and a small timeout helper over `now`. I am fixing the comment to name tx_die. The option parser and the statistics code switch to it too, and memory_kb now takes the record. Whether the new helper returns to its caller still needs a look: if it does, allocate_ring and the socket checks must not go on using bad state. A test should include this header alone to reach tx_defaults. It should also force a configuration error, such as no -d output, and check the logged reason and how the run ends.